A short message 15 (misc message) currently counts as a death. Its body can end before the result field, and the reader returns zeros past the end, which look like a result of 0. The survivor then counts a no-revive death or opens the revive dialog for a truncated notice. Only complete death notices should be acted on.

Today CSurvivor::OnMiscMsg checks that the body is non-empty, then reads the int16 at offset 10251 and tests it for 0, along with byte 0 being 8 and byte 5 being 2. A body that stops before that offset apparently reads as zeros. So a notice as short as six bytes, or one that ends one byte into the result, still passes as a death with result 0. I'll add a guard that the body size is at least the result offset plus two, ahead of the I16 read, and name the offset as a constant. That is clearer than changing BodyReader's behavior for reads past the end, which other callers probably depend on.

The test sends DeathNotice(77) for the main player, truncated to 6 and to 10252 bytes. The second size holds only one byte of the int16. With no revive item, nNoReviveCount must stay 0. With item 20747027 held, no UI event may be recorded and nothing may be sent.